The file-info record header still drags in Xlib and declares the window's opener and the icon drawing routines, so the X-free record can't be used or tested without X. The record's setters also refill the window directly. Make the record header X-free and have the window follow the record as a view, so updates don't depend on the window code.

Today the file-info header includes X11/Xlib.h only because it declares open_file_info_window, draw_info_dot and draw_file_info_icon, all of which take Drawables or belong to the window. set_file_info and clear_file_info live in the window file and call fill_file_info themselves, so the record can't change without the window code. I want the record side to be pure data. The setters move next to file_info_texts and call mark_changed(view_state::file_description). The window registers a view on that bit that runs fill_file_info. I prefer this over keeping a direct callback because views already decouple other windows.

draw_info_dot is shared with the "!" glyph, so it belongs with the icon helpers in the pixmaps header, not in the file-info window. draw_file_info_icon and open_file_info_window move to the window's own header. Every caller that used these through the record header needs a look and should include the window header or the pixmaps header instead. clear_file_info keeps its early return when the record is already blank, so no change is marked twice. A test should check that set_file_info fills format, codec, channels, frames and rate, clears blank, and marks file_description. It should also check that clear_file_info marks the change only once when called twice, all without linking X.